The graph window's code still refers to its controls by generic names: a check box called Check1, a label called Label1, a grid called MSFlexGrid1, and a helper that updates "Label1". Nothing says that these are the legend toggle, the link that switches between the two grids, and the grid of field measurements. Anyone reading the grid-editing or layout code has to trace each control back to its construction to learn what it is. The controls should carry names that say what they do. The window's behaviour, its saved settings and its loaded strings must not change.

The window builds a QCheckBox on the chart that shows or hides the legend, and ApplyLegend, LoadSettings and WriteSettings all read it as Check1. The underlined, link-coloured QLabel on the splitter bar switches which grid is in front; it is Label1, and UpdateLabel1 sets its text and tooltip from frontGrid_. The FlexGrid that holds the measurements typed in by the user is MSFlexGrid1. That grid is the only editable one: IsEditable compares against it, and so do EditorKeyPress and EditorCommit and the event filter on its viewport and headers. In a long eventFilter, MSFlexGrid1 next to grdSSRGrid tells the reader nothing about which grid is which.

I want each control named by its role: chkLegend for the check box, lblSwitchGrid for the link, and grdMeasures for the measurement grid, with UpdateSwitchGridLink replacing UpdateLabel1. The prefixes follow the ones the class already uses for lblDrag, lblGrid, grdSSRGrid and txtEdit, so the new names sit with the existing ones. This is only a rename. No condition, geometry or string changes.

I keep the setObjectName strings as they are: "Check1", "Label1" and "MSFlexGrid1". The constructor calls LoadFormStrings(this) after building the controls, and that call probably finds its captions by object name. Other lookups by name may exist elsewhere and still need checking. Renaming the object names as well would look tidier, but it risks silently losing captions or breaking such lookups, and a pure code rename should not take that risk. The settings keys also stay the same: ShowLegend and GridOnTop. Windows already saved by users will therefore reopen exactly as before.

The class declaration has to follow: the three public member pointers, the UpdateLabel1 declaration, and the inline IsEditable. Those members are public, and the tests reach into them directly, for example w.MSFlexGrid1 in the measurement helper and w.Label1->text() in the switch tests. Every test use must move to the new names or the tests will not compile. Comments that mention Label1 need the same update, such as the one about the hide area keeping clear of it. The map window has the same generic names (Label1, Label4, Combo1, ScrollMap1, Check1), so I am renaming those in that form too, again keeping their object names. Any other file that touches these members needs a look.

Some edge cases need care. A few lines get longer: the SplitterHeight return and the setText and setToolTip calls in UpdateSwitchGridLink. Their continuation lines drift out of alignment, so they may need reformatting, though that changes no behaviour. The null check in SplitterHeight on the switch label still matters, because SplitterHeight may run before the label exists. The rename must keep that check. I will search for any leftover use of the old names in string form, such as in form-string resources, so that nothing resolves to a member that no longer exists.

The existing tests already pin down the behaviour. The defaults on first opening cover the legend being ticked and the switch text "Entrée des mesures terrain". Another test covers the front grid and legend state surviving a close and reopen. Editing cells in the measurement grid is covered as well. After the rename these should pass unchanged except for the names. A small extra check would be useful: findChild by the old object names still returns the renamed controls, so that captions and name-based lookups stay tied to them.